When pack or build finishes, nothing reports how big the result is, how much application data went in, or how long it took. Users who run these in logs or pipes get no feedback at all. Both commands should print a one-line summary on stderr, which --quiet suppresses, and standard output should stay clean.

Right now build_launcher returns void. It checks the settings, builds the payload from the attached data, produces the image through write_launcher_image, and hands that result straight to write_image. So the caller never learns how many bytes went in or came out. For pack, write_attached_data can give its written size back and content_length(entries) gives the input size. For build, only the builder knows whether it packed the application's entries itself or used existing attached data. I'll have build_launcher return a small struct with input_bytes and image_bytes. That is better than asking the caller to stat the output and work out the input a second time, which would duplicate the builder's logic.

Input is content_length(entries) when it packs, otherwise attached.size(). Output is image.size(), so I keep the image in a local and pass it to write_image. The header needs <cstdint>.

The command layer has to use the result. A test should confirm that the returned sizes match the written file and the application's content.